Running a project currently means handing the whole Project model down to every compiler and executor, even though they only need its root folder path. That ties build tooling to the model and makes runs hard to drive or test apart from it. Tools should take just the root path.

Right now brindle_compiler::compile takes a std::shared_ptr<const Project>, and the first thing it does is call getRootNode().getPath() to get root. It never touches the project after that. The other tools work the same way: maven_compiler::compile, ExecFeature::execute, BrindleExecute::execute and BrindleRemote::execute all take the project only to get the path. The controller walks the project's aspects and features to dispatch work. That forces each of these files to include the project header and makes the run path depend on the whole model. I plan to move dispatch into a small run service fed by a plain request carrying the root, the project kind, the remote flag, the selected path and the cancel token.

Another option is to keep the Project parameter and pass a lighter interface. But the root string is the only thing any of these functions read, so a QString is the honest signature. In compile I replace the parameter with QString root and drop the include for model/project.h. The local that held the root goes away, and everything below it keeps using root as before. BrindleExecute then calls compile with root instead of project. Tests should check that compile still builds its argument list from the prefs plus the source files. They should also check that a project-less request still reports the nothing-selected hint for a Tiger project with an empty selection.